When a command-line source or output path is longer than the program's path limit, nothing says so up front. The run fails later as a file that "does not exist", cannot be opened, or an output name that cannot be formed. That hides the real cause. Both the source and the output option should reject such a path at once with an error that names the limit.

An output given as a bare file name should also simply be accepted as the current folder, without any attempt to create a directory for it.

Today `ValidateOption` handles the source option (case 5) by storing the value and checking `platform::PathExists`. An overlong path therefore comes back as "File not exist", which is misleading. The output option (case 6) discards `SplitPath`'s result and creates the directory tree whenever `DirectoryExists` says no. An overlong output sails through here and fails much later. For a bare name like "out.wav", the directory part is empty, and the code still calls `DirectoryExists` and possibly `CreateDirectoryTree` on an empty string, which means nothing.

I'll add one helper that compares `path.size()` against `platform::kMaxPathChars` and reports a single "Error:" line naming both the path and the limit. Both options call it before any other check, so the length fault is reported instead of an existence or creation error. A helper beats an inline check in each case because the message stays identical for both. The comparison is `<=`, so a path exactly at the limit passes. The options are still stored before the check, as the existing code stores them before its checks. Returning 0 stops the run anyway.

For the output, I'll keep `SplitPath`'s return value. When it is 1 (probably meaning a clean split) and the directory is empty, I'll return success immediately, because the current folder already exists.

Tests should cover four cases. A path of exactly the limit is accepted, and one character longer is rejected with the new message on either option. An overlong source reports the length error rather than "File not exist". A bare output name is accepted without touching the filesystem.